The test for choosing a counter while a poll is running fakes the user's click from inside the poll callback, on the polling thread. A real click happens on the window's thread while the poll waits. The test should model that so its result reflects real behaviour.

Right now the mock status handler selects row 1 and calls window->CounterSelected directly the first time it runs. That touches the QTreeWidget and the window from whatever thread is serving the poll, and the selection runs nested inside the poll's own call stack. The depth and deepest counters, and the "polled afterwards" check, then measure a re-entrant call that a user could never cause. A real click reaches the window through its event loop, and the poll keeps waiting on its own thread meanwhile.

So I post the same three steps to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. They then run on the view's thread once its loop gets to them, not inside WriteStatus. The clicked flag is still set at once, so only one click is queued. The lambda captures by reference and runs later, so view, window and the row lookup must still be valid when it fires. The test also has to pump the window's event loop long enough for the queued click to run before it asserts. Both of these need a look. The test should still pin down that the counter chosen mid-poll is polled afterwards and that polls do not nest.